A live capture shows conversations and hosts, but nothing about which program on this machine owns each socket. When a trace is busy, users cannot tell which program is responsible for the traffic. Each conversation should carry the program behind its local end. When both ends are on this host, the program at the other end should be carried too. The summary should list programs with their sent and received byte and packet totals, grouped by name so that many runs of one client count as one program. Each host should show the program that moved the most bytes to or from it. Replays have no process data and should be unaffected.

Today Record returns nothing. The recording thread hands over a packet and learns nothing back. The session's only extra handling per conversation is filling in remoteName once. The JSON export probably looked owners up in a separate per-conversation map. That is the path I'm moving away from, so ownership can live on the conversation itself and be read under the same traffic lock as everything else.

Finding a socket's owner takes milliseconds, far too slow for the traffic lock. So the lookup has to happen outside Record. Record will say what it filed by returning a small struct: the conversation id, whether this conversation still needs its owner asked for, and the conversation's first-packet time. The decoder's tagger then sends the query and later lands the answers. Answers come back through SetOwners, which takes the lock and writes either the local or the peer owner. A conversation that has vanished since, for example after a Clear, must be skipped quietly rather than treated as an error. I mark processAsked under the lock so a conversation is only asked about once. I only ask while its state is still pending. Inside Record I try LastFiled before FindById, because the packet nearly always belongs to the conversation just filed.

A replay has no process data, so the owner cache is optional. SetProcessCache is called by the engine before any packet arrives. The decoder reads it through ProcessCache when it is constructed. Holding the pointer in an atomic lets Record test it with a relaxed load and no extra locking. Record can skip all owner work when the pointer is null, which is the replay case.

Processes aggregates over the conversation table by program name, keeping a deduplicated pid list for each name. It counts only known owners, because "(gone)" and "(other user)" name no program. With a time range, it keeps only conversations whose first-to-last span overlaps that range. The pid list is documented as ascending, so I need to sort it before returning. For the hosts, SetTopProcesses runs with the lock held and fills topProcess with the program that moved the most bytes to or from each host, or leaves it empty when none is known. Around this, the text summary gains a Process column and a Processes table shown for live runs only. The JSON export will read the owner straight from the conversation row, dropping the separate view and its optional-value helper.

Tests should pin down several things. A conversation is asked about exactly once, and never in a replay. An owner that arrives after Clear is dropped. Peer and local owners land in the right fields. Several pids under one name merge into one row with an ascending pid list. Unknown, gone and other-user owners are left out of the totals. The time range filter excludes conversations outside it. A host's top program is the one with the most bytes.